The peer dispatcher can still be kept from serving the positive side in two ways. The pending-connection table protects against connections that send nothing, but a full table of connections that each send the first part of the control id and then stall is not covered. A "sync" naming an unknown test with a name of the largest allowed size must fail only that test; the next real test's connection, which may arrive before its own sync, must not be refused in its place. Both cases need tests, and a connection for the unknown test must still be refused at once.

The dispatcher keeps connections whose id is not complete in a pending table bounded by kMaxPending. The header describes the rule for a full table: a new connection takes the place of the one that has waited longest without sending a byte, and then of one whose bytes match nothing. That covers idle connections, and the existing test holds 200 of them open and shows that control and test connections still get through. A connection that has sent "active_con" is neither idle nor unmatched, because it is a prefix of kControlId. With kMaxPending of those stalled, no new connection can take a place, and the positive side is shut out.

I want stalled partial ids to be evictable too, probably oldest first, so that a prefix of a real id cannot hold a place forever. I would rather not rely on a per-connection timeout alone: it would still shut the positive side out for the whole timeout, and refusing new connections when the table is full is the lock-out itself. The header comment on the pending table has to be rewritten to state the new order of eviction.

The second problem concerns a "sync" carrying a name of kMaxFieldBytes that names no registered test. Its verdict has to be FAILED with a message containing "unknown negative test", and that handling must not reach for a pending connection that belongs to another test. The echo test's connection sends kEchoId before the control connection has sent sync for kEcho, so at that moment it sits waiting. It must still be there and be answered with wait_for_completion once the real sync comes. A name that large also goes into log lines, so printable is cut at kLogBytes and reports the full size, rather than writing a whole frame's worth of bytes per line.

For the tests, I am turning the idle test into a table of cases under SCOPED_TRACE. The first case is 200 connections that send nothing; the second is kMaxPending connections that each send "active_con". Each case gets a fresh Served. After a 300 ms pause, each case checks that a control connection and the echo test's connection both get through, that the test finishes, and that the control connection stays open. Once the held connections are cleared, the server must end with one PASSED verdict. The held vector is cleared before waiting for the server, so the stalled connections do not keep it alive.

The new test sends the control id together with the oversized unknown sync, opens the echo test's connection, and waits 300 ms so the unknown sync has surely been read. Only then does it send the echo sync, and it expects wait_for_completion and finish. After that, a second unknown sync is sent, and an orphan connection that sends "NotRegistered" must be closed within 1500 ms, so refusing strays still works.

The run should produce three verdicts: echo PASSED, and the unknown name FAILED with that message. The lookup through verdict_of checks the first one found for the unknown name. Timing in both tests leans on short sleeps, which is acceptable here because the assertions wait for answers and, apart from the control connection not ending within 200 ms, never require that something does not happen.